The SMTP server and the MWTP service each carry their own copy of the server-side TLS handshake loop and of the test-scalable protocol clock (time scale from a setter or an environment variable). The two copies can drift apart, and any fix has to be made twice. Both services should share one implementation, and their log messages, handshake timeout and time-scale behaviour should stay the same.

Both services build an SSL with SSL_new, attach the socket with SSL_set_fd, then loop on SSL_accept. On WANT_READ or WANT_WRITE they poll until a deadline of kHandshakeMs, and they log differently at each failure point. SMTP logs differently again for STARTTLS, where it formats the error string. So I put the loop in the shared net layer and have it report a failure with a stage (1 for SSL_new, 2 for set_fd, 3 for the handshake), the SSL_get_error kind and ERR_peek_error. Each caller keeps its own log wording. The deadline runs on the steady clock in real milliseconds. MWTP currently derives it from scaled time divided back by Scale(), which probably amounts to the same thing. The failure is zeroed up front, so success reads as stage 0.

The clock becomes a small struct holding the environment variable name and an atomic scale. Each service owns one. The scale is read lazily, and anything at or below 0 falls back to 1, as both copies do now. The header then needs SSL forward-declared, and <atomic> probably has to be available to it. I should check that. Tests should pin the log text at each stage, that each service reads its own variable, and that an explicit scale overrides that variable.